Several operating positions at a contest or field day should be able to share one log, so every position sees every contact. Today a contact has nothing that identifies it across positions, and nothing records which position logged it. That means a contact cannot be matched between logs once it has been copied, exported or imported. The log needs a stable identity for each contact and the name of the logging position. Existing logs must pick these up when they are upgraded. New logs must have them from the start. Every log must stay ready to follow and send its changes.

The log schema code upgrades a log through a table of numbered steps. Each step adds columns or tables and then sets user_version. Step 5, the own locator and the confirmation columns, is the newest, and a static_assert ties the step count to kNewestLogVersion. createLogTables builds a fresh log and stamps the newest version. upgradeLog handles three cases: a log already at the newest version only has its version re-stamped, and older logs are backed up and then stepped forward. None of this knows anything about sharing.

For sharing I need two columns on logtab. Uuid holds the identity every position agrees on. Position holds the name of the position that logged the contact, as TEXT COLLATE NOCASE, because position names typed by people should not differ by case alone. These go in as step 6, "the shared log's identities", through the existing AddedColumn mechanism. kNewestLogVersion has to go up to 6, otherwise the static_assert fails.

Columns alone are not enough. The share tables and the triggers that record changes are defined in another unit, and I include ShareTriggers.h to reach them. The triggers probably name logtab's columns, so they have to match the layout after the last step. If I wrote them into one step, a later step that adds a column would leave them stale. So I add a shareLayout helper that runs createShareTables and then refreshShareTriggers, and I call it in three places. A fresh log calls it before stamping the version. An up-to-date log calls it inside the same transaction as its re-stamp, so its triggers are refreshed each time the log is opened. An upgraded log calls it in its own transaction after the last step, and a failure reports "the shared log's triggers cannot be made". Both share calls have to tolerate running again on a log that already has the tables and triggers, and I still need to check that they do.

Other code changes with this. Contact gains uuid and position. The row reader and ImportStore's INSERT cover the two new columns. ImportStore binds NULL when a value is empty, so the log itself supplies a new identity and this position's name. Export and import carry the values as APP_MIVRA_UUID and APP_MIVRA_POSITION. Imported identities are trimmed and lowercased, and kept only in canonical UUID form; anything else is dropped.

Tests should pin down several things. An identity and position survive an export and re-import. An identity that is already held, on a contact that is not a duplicate, is replaced with a new one. A value that is not a UUID is dropped. On the schema side, a version-5 log upgrades to 6 with both columns and working triggers. Opening an up-to-date log leaves the triggers in place. A freshly created log has both columns and working triggers.